Almost every window carries its own little font helper, such as Pismo, PismoNazvu, Arial and NastavPismo, and ctiJakoObrazovka has freshFont. Each one fills in the same fields: a face, a size, bold or italic, and the Central European charset 238. The copies have begun to drift apart. Some set underline and some don't, and one changes the canvas font in place. I want one shared way to name a font by face, size, bold and italic, used by every window. Then the charset and other defaults live in one place and can't diverge.

Today each form file has a private helper that builds a FontSpec field by field. frmRecept has two: Pismo returns a new spec, and NastavPismo writes name, size, italic, charset and clears bold and underline directly on the canvas font. frmSeznam, frmSit and frmMenu each have their own variant. The reader's ctiJakoObrazovka uses freshFont, which spells out "MS Sans Serif" 8.25 with charset 238. They all repeat charset 238, which is already the struct's default. The fix is a single static factory on FontSpec taking name, size, and optional bold and italic, with everything else left at the struct defaults. A free function in some shared header would also work, but a named constructor on the type keeps it beside the defaults it relies on.

The canvas call sites in ZobrazSuroviny and imgPrepocet_Click will assign a whole new spec to c.font() instead of patching fields. That differs from NastavPismo in one respect: strikethrough, which NastavPismo left alone, now resets to the struct's default of false. I'll check that nothing expects a carried strikethrough there. frmMenu's Arial set bold, italic and underline together. The factory takes no underline, so that label gets a designated initializer. For freshFont I'll use a default-constructed FontSpec. That only matches if the struct's default name and size really are "MS Sans Serif" and 8.25, which still needs checking in the header.

Tests should confirm that fonts drawn on the recipe canvas and on the labels keep the same face, size, style and charset as before. They should also confirm that a text read "as on screen" still starts from the same fresh font. While in the panel test, I'll make the loop over table names bind by const reference instead of copying each QString.